The end-to-end suite has no run of the shipped LRAE agent. That is the agent loaded by the boot loader in the simulated HCS12, using SCI0 as its serial line. The existing real-agent tests never push a full session through that path. A break in loading the agent, in bulk erase, or in keeping or dropping the boot loader would go unnoticed.

I want an end-to-end test on a C32 part that erases, programs, verifies and reads back an application. It should run both with and without keeping the boot loader. It should check the resulting flash contents, the read-back file, and whether the boot loader survived.

The file already has a `RealAgent` fixture whose tests drive the real agent against the simulator. Nothing runs the LRAE path, where the simulator's boot loader pulls the agent over SCI0 and the agent then runs on the core. I write a standalone test, `RealLraeAgent.EraseWriteVerifyRead`, in its own anonymous namespace at the end of the file, so it does not inherit that fixture's setup. It uses the existing helpers `run_with_sim`, `state_section`, `srec_bytes`, `s_record` and `core_instructions`, which I still need to confirm fit this use. The agent list comes from `mc9s12c32-agents.dat`. I write it into a temp description file with an `lrae_agent` line pointing at `hcs12-lrae-agent.s19` and pass that file with `-t`. That way the test uses the shipped agent without editing the shared data file.

The payload is 1 KiB at 0xC000, built in 32-byte S1 records with a pattern that mixes the offset and the record index, so misplaced records would show. The host runs `-E -v -H app -G back`: erase, write, verify, then read to a file. I loop over keeping the boot loader (`-Z`) and not keeping it. Without `-Z` the bulk erase takes the boot loader's own block, and only an unprotected one allows that, so only that case passes `--unprotected` to the simulator. Each pass gets its own state and trace files, so the second pass does not inherit the first pass's flash.

The clock is 14.7456 MHz. I pass it both as `-o` to the host and as `--osc` to the simulator. At that clock the boot loader's SCI reaches 115200 bit/s with divisor 4. That is about three times the rate the host would pick from `-o` alone, so passing `-b 115200` shortens the test.

The assertions come from the saved state. The FLSH section should be 0x8000 bytes, and the data at offset 0x4000 should match, since that is where 0xC000 maps. The boot loader begins at 0x4000 with LDS #$4000, so bytes 0xCF 0x40 at offset 0 should be present exactly when `-Z` was given. The read-back S-record file must hold every byte at its address. The trace must show the core executed instructions, which proves the agent ran on the core and was not short-circuited. I print the process stderr if the exit status is nonzero, and I tag each pass with `SCOPED_TRACE` so a failure names its mode.